The quality mark on each channel shows the mean and the spread in the probe's raw units. A 47 uA point reads "平均: 944.4", which means nothing to the operator. Those figures should be in uA. Separately, the measurement window should fit on a 1366 x 768 laptop screen with its status line showing.

Right now showQuality hands qualityDescription only the PointQuality. The function prints q.mean and q.sd as they come from the probe, to one decimal, with no unit. The channel's value in uA is already available through m_context.measurement.value(channel). That value is the mean reading on the probe's scale, so the ratio value / q.mean converts both the mean and the standard deviation to uA. I'll pass the value in and append " uA" to those two lines. I could push a calibration factor through instead, but the ratio needs nothing new. If q.mean is zero or below, the factor falls to 0 rather than dividing by it. The CV, drift and settling figures are percentages, so they stay as they are. Any other caller of qualityDescription probably needs the new argument too, so I should check.

A test should pin down that mean 944.4, sd 20.1 and value 47.0 give "平均: 47.0 uA" and "标准差: 1.0 uA". While I'm in this constructor, I'll tighten the QVBoxLayout margins to 8, 4, 8, 4 and the spacing to 4, so the window and its status line fit a 1366 x 768 screen.